When another registration run holds a Wine prefix, the user-store code waits for its turn using the real steady clock and real sleeps, so any test of the "held by another run" path has to sit out the whole turn wait. We want the waiting to be driven by a clock the caller can supply, defaulting to real time, so tests can move time forward instead of sleeping. The same turn-taking should be usable for both the prefix folder and user.reg. The two ways this file works out a path's containing folder should also agree.

Today a file-local AcquireLock does the waiting. It polls flock with LOCK_EX | LOCK_NB, sleeps kLockPoll (100 ms) between tries, and gives up once std::chrono::steady_clock passes a deadline set korvane::kTurnWait ahead. It raises one error when flock fails with anything other than EWOULDBLOCK or EINTR, and "is held by another registration run" when the deadline passes. Both LockFolder and LockFile call it. Because time and sleep are hard-wired, I can't test the timeout branch without waiting the full kTurnWait. I also can't check that EINTR is retried without real contention.

I'll move this loop into its own piece, wine_prefix/turn_lock.h, as TakeTurn(fd, prefix, clock). The clock is a TurnClock that UserStore takes as a new last constructor argument, defaulting to {}, and keeps in clock_. A default-built TurnClock should mean real steady time and real sleeping, so current callers keep today's behaviour. I'm not adding a test-only hook inside UserStore or a shorter wait under some build flag. Injecting the clock is the same pattern ServerLookup already follows here, and it lets a test drive both the deadline and the sleeps. The messages and errno handling should carry over unchanged into TakeTurn. Once it does, the chrono and thread includes, the kLockPoll constant and the registry/turn_wait.h include all go from this file.

In LockFile, the check after an ENOENT open is an lstat of target_ with a test for ENOENT. It decides whether user.reg is plainly absent or was swapped out under us, and I'll express it as IsPlainlyAbsent(target_). Where that helper lives still needs a look. It must keep the same meaning: true only when lstat fails with ENOENT, so any other lstat failure still counts toward kOpenTries. I'll also tighten the comment above LockFile and drop the aside about FUSE and network file systems.

The second change concerns FolderOf. Right now it returns everything up to and including the last slash. ServerPrefixes works out target_'s folder inline with max(find_last_of('/'), 1), which drops the trailing slash but keeps "/" for files at the root. ServerPrefixes stats that folder and compares it with the prefix through SameFile, so the slash-free form is the one it needs. I'll make FolderOf use that form and have ServerPrefixes call it. The catch is a path with no slash at all. find_last_of gives npos, so the old FolderOf returned an empty string, while the new one returns the whole path. Paths built from the prefix are probably absolute, so this probably never happens, but every other caller of FolderOf in this file needs a look. Any caller that joins a name straight onto the result now has to add the slash itself.

The header also needs the turn_lock include, the extra constructor parameter and the clock_ member. Code elsewhere that builds a UserStore keeps compiling because the argument has a default.

Tests should use a fake TurnClock and hold the flock from a second descriptor. With the deadline passed, the run should fail with the "held by another registration run" message and never really sleep. When the other holder lets go before the deadline, the lock should succeed. This should work for the folder and for user.reg alike. ServerPrefixes should treat a user.reg linked into another folder as that folder, and one linked to the root as "/". A missing user.reg should still make LockFile return false.